The case window is hard to use and has several rough edges. On screens smaller than about 1024×768 the case page cannot be reached in full. The structure diagram does not scroll either, and numeric fields stretch oddly wide on large windows. When a number is mistyped, the user gets a vague general warning plus an English conversion error, and the calculation still runs. Choosing a pipe, pitch or roughness from a pick list does not recalculate the case. There are also visible typos ("卧室", "粗糟度"), and the window has no icon.

The wanted outcome: the window fits the screen and scrolls, each bad number gets one clear Chinese message per edit naming the field, every pick recalculates, and the labels read correctly.

Today the case page built by BuildCasePage goes straight into the PCAll tab widget. The window is fixed at 1024×768 and placed at the origin, so on a smaller screen the groups are clipped with no way to reach them. The diagram tab TSStruct is a bare widget with a vertical layout. I will wrap the case page in a frameless, widget-resizable QScrollArea and keep the name TSCalc on the scroll area so other code and tests still find the tab. The diagram content moves into a new scrolled StructArea. Whatever currently fills TSStruct's layout probably has to target StructArea instead, and that still needs a look. For keyboard users, I connect to QApplication::focusChanged and scroll the whole focused control into view with a small margin. ensureWidgetVisible would settle for a line edit's text cursor, so I don't use it.

Window placement becomes PlaceOnScreen, given the available screen rectangle; its caller still needs checking. The wanted size is the case page's sizeHint plus menu, toolbar, tab bar, status bar and frame, and never less than 1024×768. The window manager frame is unknown before the first show, so I take it as at least 8×40. If the wanted size fits, the window is centred and unmaximized. Otherwise it is clamped to the room and maximized, which leaves scrolling to the scroll area. Fields get a minimum width of 56 and a maximum of 150. Each group's grid gives column 1 a stretch of 100 and an empty fifth column a stretch of 1, so fields widen first and the spare space then goes to the blank column. The summary box must therefore span five columns, not four.

The error path is the larger problem. WrDExit calculates right away, and a bad field surfaces as an exception deep inside. dooDExit and DspDExit catch std::exception, show it, and restore focus. With the reworked GetSIValue, the thrown EConvertError carries the text, caption and object name. Before calculating, WrDExit will now scan tabChain_ for enabled, editable TEditD fields whose trimmed text is non-empty and does not parse. The first such field is reported, and nothing is calculated. To keep the box from nagging, badField_ remembers the field already reported and is cleared on any textChanged for that field. If the only bad field is the one already reported, WrDExit returns silently. ReportBadNumber shows the error, switches to TSCalc, restores focus and selects the text. It does nothing more when the field is disabled or read-only, or when no field can be matched. The EConvertError catches in WrDExit and dooDExit use fieldName to look the field up in fields_. In the calculation catch, inCalculation_ is reset before focus moves back.

The pick buttons should act like leaving the field. The pipe page's selectFinished calls dooDExit on the outer-diameter field that ApplyChosenPipe recorded, and clears the record first. SBP3 calls DspDExit after a changed pitch. SBP4 now ignores an unchanged choice. It parses the picked roughness with TryParseNumber and raises an EConvertError captioned with "（mm）" if that fails. WrDExit runs only when a value was actually set.

Smaller items go along: a window icon from the tubalon-N.png resources, a TNamedList for the plain lists, and the fixes 卧式 and 粗糙度. The 卧式 fix has to reach the LayType comparisons in ShapeDClick and LayTypeClick, or the kettle label stops switching.

Tests should show the following. At 1024×768 no scroll bar appears, and at 800×560 both appear without the window growing. Setting Tr2D to "6o" logs only "出口温度：“6o” 不是有效的数字", with lastPasses still 0 and WtD still empty. A second Return without an edit says nothing. A new edit brings one new message and puts the focus back on the field with its text selected.